An order that has already been imported and stored can't be checked again and announced unless the whole import runs a second time. Open Delivery needs a way to re-check such an order from its saved movement record and its JSON copy. This matters most for oversized orders whose stored copy was cut short.

Right now the Open Delivery integration only exposes Importar, which hands the JSON to GetPedidoOD and runs the full intake. The validation and announcement step, ValidarEAnunciar, needs a connection, the platform, a TPedidoMontadoOD and the movement code. I want an entry point that builds only the pieces that check needs, so validation can run again later for an order already sitting in ifoodmovimento. The Delivery Direto side is getting a matching Validar. I'm adding Validar on TOpenDelivery with the same signature.

The pedido gets only three fields. Id comes from codPedido. Tipo comes from the JSON's "type" through TextoJson. TipoAtendimento is read from the TIPOATENDIMENTO column of ifoodmovimento for that COD. When the stored JSON was cut, the parse yields an empty object, Tipo comes out empty, and ValidarEAnunciar has to make the call on its own. I still need to confirm it handles an empty Tipo. This version does not check the platform the way the DD one does. Tests should cover a normal copy, a cut copy, and a missing COD, where Scalar probably gives an empty string.